The external functions' next-number proposal needs to look up a database's dictionary and a term's postings on the server. Today the format host that talks to the server has no way to do this, so the proposal cannot work against a server. Both look-ups should go through the server host and return the server's answer as received.

The FormatHost interface gets two virtual look-ups, ReadTerms and ReadPostings. By default each clears the answer and returns 2, which is the no-server case. ServerFormatHost, which today handles command G and the resource cache, has to override both. It passes them on to the existing talum::ReadTerms and talum::ReadPostings functions with its engine_. The one thing to watch is argument order: talum::ReadPostings takes the answer before the second number, so the override reorders the arguments. That is cheaper than a second wrapper around the exchange, and it keeps the answer format identical to the other commands.

The test should queue two server answers. It then checks that the terms answer comes back as line 0 plus one line per term, with the posting count as the tag. With second 0, the postings answer should give only the MFN, "5" out of "5#1#2#3". The test also checks the parameters sent. For terms these are the database, the start term and the count. For postings they are the database, the two numbers, an empty line and the term. Pinning these parameters does not catch a swapped first and second, since both are 0 here.